The MFC compatibility layer has an MDI frame class but no matching document-window class. Because of that, nothing can place a document inside the frame's MDI client. Without that, the tabbed MDI client and the workspace commands in the frame's menus have no documents to show, move between groups or test. We need MDI child frames that can be created inside the client, activated and destroyed, and that behave the way MFC code expects them to.

Today CMDIFrameWnd routes unhandled messages to DefFrameProcW with its MDI client handle, but no child type goes with it. I'll declare CMDIChildWnd as a dynamically creatable CFrameWnd. Its Create takes the parent as a CMDIFrameWnd and defaults to child, visible and overlapped-window styles and rectDefault. It has to be created by sending WM_MDICREATE to the client, not by CWnd::CreateEx, so that the client can manage activation and tiling. I'll keep the frame pointer so that MDIActivate can send WM_MDIACTIVATE, and DefWindowProc goes to DefMDIChildProcW. DestroyWindow is overridden to send WM_MDIDESTROY to the parent client, because destroying the window directly would confuse the MDI client. MDIDestroy just calls it.

The creation context is the tricky part. WM_MDICREATE delivers an MDICREATESTRUCT as lpCreateParams, so OnCreate has to unwrap its lParam before CFrameWnd::OnCreate sees it. Other edge cases: a null class name falls back to a framework-registered class, rectDefault maps to CW_USEDEFAULT, a parent without a live client fails, and if the hook never fires the heap object still needs cleanup. The tabbed client test should check that documents appear as tabs, can be destroyed through the client, and accept a caption override.